The HTML report of a scene run shows each frame's quad count, the mean milliseconds per frame and an estimate of the pixels blended. It does not show what the renderer itself counted. Readers want each figure caption to also list the renderer's own counts for the frame's last render pass: the quads and pixels of every path taken and the quads skipped, with reasons. This lets the estimate be checked against real behaviour.

Today renderPage writes a meta paragraph explaining the caption figures. It then writes one figure per frame, whose caption holds the quad count, the timings, the blended-pixel estimate and an optional note. The renderer can report what it actually did through getFrameStatistics, but nothing reaches the page. The runner is getting a describeStatistics function that turns a FrameStatistics into readable text. runScene is also starting to store the statistics after renderQueue. So on this side I only need a way to get that text into the caption.

I will keep the page renderer free of FrameStatistics and hand it a map from frame file to prepared text in PageInfo. renderPage looks up frame.file there and, if it finds an entry, writes the escaped text in a span of a new "paths" class. The class gets its own block display, colour and smaller size in the stylesheet. Frames with no entry simply have no line, so older callers still work. The text goes through escapeHtml like every other string. I will also extend the meta paragraph to say these counts come from the last render pass, via Renderer::getFrameStatistics. The caller that builds PageInfo probably still needs to fill the map. A test should check that the span appears, escaped, only for frames whose file is in the map.